The shared database helper module has no way to work with the data environment's named recordsets. Callers that need to re-read a recordset and refresh the windows bound to it, or requery and rebind by name, or open their own recordset against the local or shared connection, each have to do it by hand. They also cannot ask what SQL delimiter a field of the current exam needs. Meanwhile the existing source check and the convênio-ID lookup run raw queries on their own. I want these routines in the helper module, routed through the data environment, so behaviour stays consistent across engines.

Right now CanOpenSource fetches a QSqlDatabase from ConnectionHolder, bails out if it is not open, and runs the source as a forward-only QSqlQuery, returning whether exec succeeded. ConvenioIdByName builds a prepared QSqlQuery on the default connection, binds the name, reports failure through Messages::error using errorNumber/errorText of the QSqlError, and returns the first column or 0. Both bypass the data environment entirely, and there is nothing here for opening or reopening environment recordsets, rebinding controls, or asking about field kinds of rsExame.

My plan is to make these helpers thin wrappers over the data layer rather than duplicate logic. CanOpenSource delegates to DataEnvironment::canOpenSource with ConnectionHolder::resolve(connection). I'm assuming resolve maps an empty or aliased name the way database() did, which still needs a look. ConvenioIdByName switches to QueryRunner with the bound name. It keeps the same error message but takes the number and text from the runner, and it returns 0 when the result is empty. Reopen, rebind and requery-and-rebind just forward to the DataEnvironment singleton, so the rebind signal stays emitted in one place. OpenRecordset picks the connection name. An explicit name wins; otherwise useLocal chooses between localConnectionName and sharedConnectionName. It then closes the target before opening, so reuse of the same Recordset works. A null target returns false.

For the delimiter routine I look up rsExame in the environment. I return an empty string if it is missing or closed, or if fieldIndex is negative. Otherwise I map the column's metaType through SqlKindOfType and SqlDelimiter, which are probably already defined elsewhere in this module. Empty for numeric columns follows from SqlDelimiter's existing mapping. That needs QSqlField plus the DataEnvironment, QueryRunner and Recordset headers.

The test should run per engine on a fresh database with a small Exame table. It should point the environment at that connection and collect the rebind signal. It then checks that reopening rsPaciente_Lista yields two rows and a PACIENTE_LISTA rebind, and that reopening rsExame on one exam reads Paciente. Delimiters come out as a quote for the varchar and date columns and empty for the integer and unknown fields. After an UPDATE, RequeryAndRebind should show the new value and emit EXAME. Finally OpenRecordset should succeed on the local connection and fail on a missing table with an error recorded. The singleton has to be reset before and after.